Today an office can import only one submitted archive at a time. Each import ends in its own message window, so working through many submissions takes a long series of clicks and messages. Users want to choose several archives at once and have each one imported with the same rules as a single import. An archive that fails should not stop the rest, and at the end there should be one report. That report should say what each archive contributed and which projects were refused as duplicates, naming each refused project's name, manager and unit, and it should be possible to save it.

At present runImport returns nothing. It shows its progress and its messages, and every failure ends in the import's own message while the main database stays as it was. ImportCounts only counts: a total and the number refused because the office database already holds their key. A batch needs more than that. It has to run runImport per archive without windows and then report. So runImport now returns an ArchiveOutcome, which is either finished with its counts or a failure with a sentence for the user. I capture the reason from the first message a failing step would have shown. Returning a value is simpler than making the batch intercept the hooks' messages and guess what happened.

To list duplicates, ImportCounts gains refusedProjects. Each entry holds the projectname, projectman and takeunit1 read from the media row at the point where counts.refused is incremented, so the list keeps the order of the submitted table. Header-wise, Import.h now needs QList. The copy destinations are opened with " where 0", so opening them no longer depends on the size of the office database. That matters once a batch opens them for every archive. Tests should show that a bad zip, a foreign database and a hostile trigger each fail on their own while the other archives import, that the refused projects match the duplicates, and that single imports still show their messages.